TStringList::Sort remembers collation keys between sorts so that sorting the same texts again is cheap. Today that memory lives inside Sort itself, and its rules cannot be checked directly. Those rules are: compute a key once, keep it at the same address, and forget everything only when an incoming list would push it past its bound. Nothing tests them, and nothing tests that a descendant's own comparison still wins over the remembered keys. I want both behaviours pinned by tests, so that the speed-up cannot quietly change sort order or drift in how it forgets.

Sort branches on typeid today. A descendant is stable-sorted through its own CompareStrings. A plain TStringList instead builds a key per entry from a function-local thread_local unordered_map from UnicodeString to std::string. That map is cleared when its size plus the list's size exceeds MaxKeptKeys (65536). Sort then stable-sorts pointers to the keys and only moves the entries afterwards. The design depends on pointers into a node-based map staying valid while it is not cleared. All of this is buried in the function body, so a test can only watch the final order, never the memo itself.

I plan to lift the memo into its own small type in a private header. It keeps the unordered_map and its node stability. KeyOf returns a const reference, computing the key with AnsiCompareTextKey on first use. MakeRoom takes the incoming count and clears the map when it would not fit. Size is there for tests. A ForThisThread accessor, defined in the list's source file, holds the thread_local instance. Sort calls MakeRoom once for the whole list and then KeyOf per entry, so no pointer is invalidated mid-sort, and a failure still leaves the list untouched. I also want to give the typeid test a name, as a private predicate in the header, and note in Sort's comment which path each kind of list takes. I prefer this to probing the cache through timing or a test-only hook inside Sort, because the memo becomes something I can drive on its own. The typeinfo and unordered_map includes then move out of the source file.

Several edge cases matter. Case variants such as "Alpha" and "ALPHA" have equal keys but are stored separately, since the map is keyed by text. The bound is strict: MakeRoom clears only when size plus the incoming count exceeds the maximum. The test must hit both sides of that. Exactly reaching the bound must keep existing addresses, checked by comparing the address of a key before and after many insertions. One more than the bound must reset the memo to empty, and keys must still come out right afterwards.

For ordering, a descendant that compares by length first should sort to A, B, aa, bb, ccc. The same texts in a plain list should sort by collation to A, aa, B, bb, ccc. That proves the keys are used only where CompareStrings is TStringList's own.